Pasting a block of copied spreadsheet data into the value-list grids only fills what typing one cell at a time would. I want a multi-row, multi-column paste to land from the chosen cell downward and rightward. The lists should grow to hold it, and the results should recompute once.

Today ValueListBinding only reacts to single cells. A changed cell is stored through ListWindow::store, which silently does nothing for a row without an item behind it, and then afterStore runs for that one column. A pasted block can reach past the current list length and needs many stores, so doing it cell by cell would drop rows and recompute over and over. I'll give the binding a way to find which row and column a QLineEdit is (locate) and a pasteBlock that takes a TextBlock. pasteBlock grows every list so five empty rows follow the block, stores each value through FilterFully the way typing would, and skips columns beyond the lists. It then refreshes the rows and runs a new afterPaste hook once. WireValueLists has to return the two bindings and set afterPaste to RecomputeValueLists for each grid.

Storing by absolute index needs ListWindow::storeAt, with store delegating to it so the journal behaviour stays in one place. There are edge cases. The target row count is capped near int max minus kRows, so the scroll bar stays within int, and rows past that cap are dropped. The bar maximum only rises, with signals blocked so syncBar doesn't fire mid-paste. Tests should pin down growth to block end plus five, columns clipped at the right edge, values trimmed and journalled, and afterPaste called exactly once.